The info window opened from "MusicTester" only explains where the sound tester comes from and links to its download page. On systems that play taunts themselves, that suggests the tester is required. The window should say that such a system plays taunts itself and that the tester is optional there.

Today Infofenster has Frame2 holding Label4 and the downl button. When it opens from "MusicTester" (the session's testerHint), it tells where the sound tester comes from. Now that the system's own output can play taunts, that text is incomplete. A player who has no tester reads it as a requirement. I'm adding a second label, Label5, in Frame2, rather than packing more into Label4. That way the optional-tester sentence can be filled in only where the system plays taunts itself, while Label4 keeps its current job. The header comment has to say this too.

The tester's options window Mt gets a matching label. Main-window code decides the menu caption ("MusicTester" versus "playing taunts") and whether to offer the tester entry at all. It probably needs a look so that the hint routing stays consistent. A test should run through the system cases: Windows and Linux with and without a tester, no output, and neither. It should check that the note appears exactly when the system plays taunts itself.